The command-line build reports Qt's reasons for a file that cannot be read or written in English, while the window shows them in Japanese. GUI tests also set up less than the real program does, so they do not check what users see. Both should match the window.

Today runWindow sets the application name and version, installs the Japanese translation and installs the font substitutions inline, right after building the QApplication. prepareGuiTest only enables the test mode of QStandardPaths and calls installFontSubstitutions, so tests run without Qt's Japanese texts and without whatever else the window sets up. runSiteloom sets the name and version but never installs the translation. That is why the file-error reasons it passes on come out in English. I am moving the window's setup into one prepareApplication function in about/application.h, which both runWindow and prepareGuiTest call. Per the test header, it probably also covers the icon and the user-interface font. That way the tests cannot drift from the program again.

The console path gets only installJapaneseTranslation, next to its existing name and version calls. It runs on a QCoreApplication, so fonts and an icon mean nothing there, and calling the full window setup would be wrong. A test should check that a failing read or write in build mode reports the reason in Japanese. GUI tests should see Qt's standard texts translated.